When I run a gang upload, loader.ini is read again by every port as it opens. A value the file gets wrong therefore raises the same box once per port. In the window that means a stack of identical boxes. In the command-line gang it means identical lines in the report. I want the file's mistakes reported once per run, with every port starting from the same settings. I also want the window and the command-line gang to describe their ports the same way, so both open devices alike, device paths included, and name them alike in their logs.

Right now BtnStartClick builds a local Port struct (name, number, device) from the checked, enabled rows of LstPorts. It then makes a PortRunSetup per port, passing an empty device name and building the log name "loader-<name>.log" inline. Each TPortRun::Open calls ReadLinkSettings on the ini itself, so any complaint about loader.ini is raised N times. The setup also forces CfgComNumber to 1 when the number is 0. Because the window always passes an empty device name, a row whose number is 0 probably ends up opening COM1 and not its device.

The headless gang already carries GangPort entries with name, device and logName. It computes a number with its own ComNumberOf. The cleaner fix is for TPortRun to take a GangPort plus a LinkState read once by the caller. In the window I read the link settings once, right after settings_(), into a LinkState and hand it to every TPortRun. I also replace the local struct with GangPort, filled with the name, the device column's text, the log name and the number from the DeviceColumn user role. I do the read in each caller rather than caching it inside TPortRun, because the boxes belong to the file, not to a port, and each owner answers them differently.

OpenLinkOn now only sets CfgComNumber when the number is non-zero. Otherwise the ini's own "Comm Port" stays, and the device name is used. That field order (name, device, logName, comNumber) has to match in the brace initializer. The tests should pin four things: a bad ini value yields one box, not one per port; a port with a device path opens that path; a COM port opens by its number; and each port's log is still "loader-<name>.log". The headless gang's failure report now comes from OpenFailure, so that line should be checked too.